If the fitter presses KAYDET (start data log) while the rest of a garbled live frame's stream is being thrown away, the click waits for frames that never arrive, and the log never starts. The click should wait for the bad frame's pause to end and then log the following frames as usual.

Today the receive event handles a frame with bad markers by setting Timer3WriteStep to 50 or 100 ms, clearing WriteStep, and blocking in waitUntil("BadFramePause") until the timer's one-shot entry in OneShots sets WriteStep again. The other handler can run inside that nested wait. A click such as the data-log start then begins inside the receive event, and since the event never returns, no frame can reach it. So the pause has to stop blocking. liveFrame will only raise link.BadFramePause and start the timer. Later receive calls throw their input away while the flag stands. When the timer ticks, the pause ends through endBadFramePause.

So Timer3WriteStep can no longer be a plain one-shot. Its tick must still set WriteStep for the ECU write's pacing, and it must also end the pause. endBadFramePause turns the timer off, restores the 250 ms interval, and clears the input, unless an echo, detection or read-back exchange begun since owns that input. It returns at once when no pause is running, so the write's own ticks are unaffected. The test should click during the pause and check that the log starts on the frames after it.